When a list row opens a screen presented over the whole window with Enter, the keyboard does not properly belong to that screen. Keys can still reach the list underneath: Space or Return may choose the covered row again, the arrows may move its selection, and Tab may walk into controls the screen hides. Closing the screen should also hand the keyboard back to the list on the row that opened it. I want the presented screen to own the keyboard while it shows, including one with nothing focusable, and the list to carry on cleanly once it closes, so keyboard users are not lost.

The keyboard-focus tests already cover a side menu that keeps the keyboard while it shows, and the helpers I need are there: a Rows list that records its taps and runs an onTap hook, showActive, and a type helper that sends keys to whichever widget has focus. Nothing pins down what happens when a row presents a full-window screen through presentViewController. Judging by how the presentation overlay is built, that is probably where focus gets lost. Focus can stay on the table under the overlay, and Tab follows the window's whole focus chain, which runs through widgets the overlay covers.

The fix belongs in the overlay, not in each screen. The overlay can override focusNextPrevChild so Tab and Backtab only cycle through its own descendants that take Tab focus, are enabled and are visible to it. It always answers true, so Tab never leaves for the window behind. A small helper that walks up from the focus widget to find the overlay holding it lets the code that restores focus tell when focus is still inside a presented screen. Making every presented view controller block keys itself would be fragile: a bare ViewController with no controls would still let keys fall through to the list.

The first test needs a screen of its own. Covering has two buttons side by side, counts presses of the first, and overrides backKeyPressed to dismiss itself without animation. After two Downs the list is on row 1. Each pass presses Return and checks three things: the covering screen is presented, the last tap was row 1, and the first button has focus. Space must press that button once and add no second tap to the list. Five Tabs must only land on visible descendants of the covering view, and the set reached must be exactly the two buttons, which also shows that Tab wraps around. Then the back key is sent, and the screen must be gone with focus back on the table view.

I run that pass for Escape, Backspace and Alt+Left, with a SCOPED_TRACE naming each one, so every way back is held to the same promise. After the loop, one Down must select row 2, which proves the selection survived three rounds of presenting and dismissing. The test needs QSet for the set of Tab stops, so that include goes in.

The second test covers the edge case of a plain ViewController with nothing to focus. After Down and Return, a burst of Space, Return, Down, Tab and Space must leave the taps at exactly row 0 and the selection on row 0. Escape must not close it, because it has no back-key handling of its own. Dismissing it directly must still put focus back on the table view.

The same guarantee is worth pinning in the screens that use this flow: the music player opened from a song list, and the settings screen, where Tab should reach every control. I'll add tests there alongside, but this file is where the general contract lives.